The spare-set (GSA) unit tests have a local helper called `pool_object` that creates a small mem2 pool memory object. That name is generic, and it now clashes with a helper of the same name elsewhere in the test build, so the tests stop building or linking cleanly. The tests should build and run next to the other test sources with no change in what they check. The helper's purpose should stay clear, and every test that uses it should keep creating exactly the same kind of pool, with the same default and explicit names.

The file defines a small helper, `pool_object`, at file scope. It takes an optional name that defaults to "SPARE TEST" and calls `rt_memobj_mem2_pool_create_low` with 65536 for both size arguments, zeros for the flags and `__FILE__`/`__LINE__` for tracking. Nearly every test in the `Mem2Gsa` fixture uses it. `OffSetTakesNothing`, `RecycledObjectComesBackClearedLastInFirstOut`, `OwnerAndSessionFollowTheObject`, `RefusedObjectsStayWithTheCaller`, `ShutDownDestroysHeldObjects` and the worker lambda in `ThreadsTakeAndGiveBack` all call it, some with the default name and some with "SPARE A", "SPARE B" or "SHARE LIKE".

The trouble is the name itself. `pool_object` is the obvious name for any test helper that makes a pool memobj, so another test source, or a header pulled into this one, probably defines or declares something with the same name. Because this definition has external linkage, two definitions in one test binary would collide at link time. If a declaration with a different signature or default argument reaches this translation unit, the compiler sees a conflicting redeclaration or an ambiguous call. I still need to check which of these applies, but one fix covers both.

The code suggests a quicker fix: mark the helper `static` or put it in an anonymous namespace. That ends a duplicate-symbol clash between translation units. It does not help if a same-named declaration is visible inside this file, because the internal-linkage definition would still conflict with it or make calls ambiguous. A name tied to this file's subject avoids every form of the collision, and it reads better too. These tests are about the spare set, and the default object name is already "SPARE TEST", so `spare_pool_object` describes the helper well. The signature, the default argument and the body stay exactly as they are, so behaviour cannot change.

Every call site has to be renamed. That includes the one inside the thread lambda in `ThreadsTakeAndGiveBack`, where a missed call would still compile if another `pool_object` were visible and would quietly call the wrong helper. The explicit names passed by the recycling and shared-pool tests must stay the same, because nothing else in those tests should move. The other file-scope helpers here, `stmt_mem` and `pool_of`, have equally generic names. They may have the same exposure and need a look, but I am leaving them alone unless they actually collide, to keep this change narrow.

One edge case is the tests that depend on exact object state. `RecycledObjectComesBackClearedLastInFirstOut` checks ordering and clearing, and `RefusedObjectsStayWithTheCaller` compares `reserved` and relies on `global_share` being set on a freshly created pool. Both still get a pool built with identical parameters, so their assertions keep their meaning. `ShutDownDestroysHeldObjects` relies on the sanitizer's leak check, and that is unaffected as long as creation is unchanged.

No new test is needed, because nothing in the behaviour under test changes. What has to be confirmed is that the test target now compiles and links alongside the other sources, with no stray reference to the old name in this file. The whole `Mem2Gsa` fixture, including the threaded test, should pass as before. If the clash came from a header declaration, building this file on its own also confirms that the ambiguity is gone.